The Fit window shows a maximum-likelihood (MCMC) fit's estimates, but it gives no way to check how well they fit. Today a user has to leave the window and run the goodness-of-fit step some other way, then open its output file by hand. What is wanted is a "Goodness of fit" action in the Fit window. It should be offered only while a maximum-likelihood fit is shown, and it should use that fit's own settings: the attribute file, the stop sizes and the worker count. Its table should appear in the window, and the table should go away once a different fit replaces the estimates it checked.

Right now the Fit window holds the note, the terms row, the estimation-method radio buttons and the estimates table. Its only request back to the main window is RefitRequested, which LaunchFit handles. The main window already runs every task through Launch, with a driver out of TaskDrivers and a reader that turns fields into inputs. A goodness-of-fit check fits that pattern, so I would add a Gof driver next to Fit, make CoreDrivers return one, and add a LaunchGof that reads its inputs and passes the written GoodnessOfFit file back to the window.

Where the inputs come from matters. The main window could work them out from the fit result, but the fit's own fields are still sitting in the form. ReadGofInputs can take the attribute file from LogRegAttFileBox, fill the stop sizes through ReadStopSizes (those sizes are the terms of the fit file), and take the worker count from ReadWorkers. I expect the folder and the fit-file name to be set by Launch or by the input type itself, but I still need to check that. The test has to pin down that the folder is the working folder and that FitFile comes out as "SFit.txt".

The window side is a button, disabled at first, plus a read-only plain-text view in a fixed font with no wrapping, hidden until there is something to show. The button should be enabled only when the fit shown is maximum likelihood, because a pseudo-likelihood fit has no goodness of fit. So Show records maximumLikelihoodShown_, hides any earlier table (those estimates are no longer the ones checked), and sets the button from that flag. SetRunning has to honour the same flag. If it simply re-enabled the button after every task, a pseudo-likelihood fit would get the offer back. ShowGoodnessOfFit reads the file. If the file cannot be opened, it puts a message naming the path in the text view instead of failing silently, then shows and raises the window.

One edge case is the order of events when a task ends. Show turns the button on for a maximum-likelihood fit, and SetRunning(false) also leaves it on, so both steps agree. Another is a gof run that writes no file. In that case LaunchGof shows nothing, and the message strip still reports the task under the new task name, "Goodness of fit". The runner probably calls SetRunning on the fit window during the gof task as well, which keeps the button from being pressed twice, but that still needs a look.

The test should use stub drivers. The Fit stub returns a single row. The Gof stub records its inputs and writes a small SGof.txt into the folder it is given. After a default pseudo-likelihood fit the button must be disabled. After switching to maximum likelihood and fitting again it must be enabled. Clicking it and waiting for TaskEnded must then deliver the expected folder, attribute file, StarStop, Jobs and FitFile to the stub.

The test should also check two more things after the click. The strip should start with "Goodness of fit done in", and the text view should be visible and contain the written table. Finally, another pseudo-likelihood fit must disable the button again and hide the stale table. The test needs the QPlainTextEdit and filesystem includes.